Building the recovery copy's file name in `RecoveryCopyPath`, and prefixing hidden-looking names in `ReadablePart`, is harder to read than it should be and creates throwaway strings along the way. I want this tidied while every generated recovery copy name stays exactly the same, so existing copies are still found.

Right now `RecoveryCopyPath` builds the name in one expression. It chains `operator+` across `ReadablePart(filePath)`, a dash, `Hex16(Fnv1a(filePath))` and a `std::string` built from `kSuffix` just to allow the concatenation. Each `+` produces another temporary. `ReadablePart` guards against empty or dot-leading names by inserting the literal "_" at index 0, with the reason squeezed into a trailing comment. There is no bug here, only clutter. I'd rather take the string `ReadablePart` returns and append the dash, the hash and the suffix to it in place. Appending `kSuffix` directly also drops the explicit conversion, which probably works because it is a string view. In `ReadablePart` a single-character insert at `begin()` says the same thing more plainly, and the comment gets its own line.

The output must not change. The readable part, dash, 16-digit hex hash and suffix stay in the same order, and `JoinName` still receives the folder and the name. A test should pin down exact names for a few paths: an ordinary one, one whose readable part starts with a dot, one that becomes empty, and one truncated inside a multi-byte UTF-8 sequence. That covers the underscore prefix and the cut, which stays untouched.